Printing a sheet whose print area covers a huge range fails outright. If a print area cuts into a very large number of pages, for example the used range stretched to a cell in the far corner, pagination refuses the whole sheet with a memory error. Below that limit it still fills the page list with many blank pages. I want very large print areas to produce only the pages that actually show something, in the sheet's page order. Past the per-sheet page cap, the sheet should still print and the layout should say that pages were left out.

Today `PaginatePrintedSheet` walks each print range, builds its `AreaCuts`, and checks the running page count against a hard 1000000. If the area would push past that, it returns `XLX_ERR_MEMORY` and nothing prints. Otherwise it pushes one `MakePage` per column cut and row cut, rows outer when `p.overThenDown` and columns outer when not. Every page is materialised whether or not it holds a cell. A sheet with one value in A1 and one at the far corner therefore either fails or carries a mass of empty pages. Neither helps a reader, and the second costs memory and rendering time for nothing.

The screen pagination already has an answer for the same shape of problem: past `kSparsePageThreshold` tiles it asks `FindContentTiles` for the tiles that show content of the sheet or of a reach list, bounded by `kMaxSheetPages`, and records `sparse` and `pagesCut` on the `SheetLayout`. I'd rather reuse that finder than write a second content scan for print. It takes `AxisCut` first/last item pairs plus an over-then-down flag, and a print `Cut` carries `first` and `last`. So a small conversion of `cuts.cols` and `cuts.rows` is all I need. The tile indices it returns index straight back into those cut vectors, so `MakePage` gets the same `Cut` pairs as before. For the reach I pass the drawing `anchors` this function already receives, so pages holding only a picture count as content.

I'll move the per-area page making into a helper that takes the room left under `kMaxSheetPages` for the whole sheet, not per area, so several areas share one cap. When the area has more pages than the threshold, it goes through `FindContentTiles` with that room and `p.overThenDown`. Any error code from the finder is passed up. If no tile has content and there is still room, the area's first page stands for it, so an empty area still prints something. The helper then sets `sparse` and ORs the finder's "more" into `pagesCut`. At or below the threshold I keep the full grid in the same two orders, but stop adding at the cap and mark `pagesCut` when the count exceeds the room. That replaces the hard refusal. `l->pagesCut` and `l->sparse` must be reset at the start of pagination, since a layout may be paginated more than once.

The right-to-left mirroring still loops from `areaFirstPage` to the end of the list, so it covers whatever the helper added, sparse or not, and needs no change. `sparse` ends up true for the sheet if any one area went sparse. That matches the header meaning "only pages with content were made". Allocation failure while building tiles should still surface as -1. The surrounding `try` is probably what catches `bad_alloc` here, and I should confirm that.

The header comment of `PaginatePrintedSheet` needs to describe the threshold, `layout->sparse` and `layout->pagesCut`. Callers that read `pagesCut` or `sparse` may want to report them, which still needs a look elsewhere.

Tests should pin down several cases. A printed sheet with cells at A1 and the far corner paginates without error into only content pages, with `sparse` set. An area just under the threshold still yields every page in both orders. An area whose content pages exceed the cap sets `pagesCut` and stops at `kMaxSheetPages`. A large empty area gives exactly one page. An anchor-only region counts as content. Right-to-left sheets still get mirrored pages in the sparse path.